Code that reads a text file field by field and writes it back has to go through QString today. That loses the original bytes whenever the local 8-bit conversion is not faithful, for example Latin-1 bytes such as "caf\xe9". When a field is exactly its whole line, callers need a way to learn that and to get that line's raw bytes, so they can write them back unchanged.

Right now readField fetches a line if none is pending and handles three cases: a quoted field that may run across later lines, an unquoted field up to a comma (which leaves m_inLine set), and blank-trimmed text. Damaged fields, meaning too long or over MaxFieldBytes, and lines over MaxLineBytes come back as empty strings. Only the converted QString reaches the caller, and m_line is never exposed. I'll add a flag, m_fieldWasLine. It is true only when the field started on a fresh line (not a leftover after a comma), no comma left more fields, the quote did not run over a line end, and nothing was damaged. With that I can hand out m_line as it stands, blanks and quotes included, because writing those bytes back reads as the same field. I'd rather expose whole lines under these strict conditions than try to rebuild raw bytes for any field, since quote stripping and trimming make that mapping messy. I have to track whether the quote loop fetched another line, and I must not call the first field on a comma line a line even after m_inLine is cleared.

The flag has to reset in close, at the start of readField and in readLine, so it never describes a stale read. I'm not sure yet whether the lineTooLong early return leaves it false; it should, since the reset happens before that return. Tests should cover CRLF and LF lines, Latin-1 bytes, kept blanks, an empty line, a comma line followed by a plain line, a quoted field that is the whole line, a quote crossing lines, an unclosed quote, and a field over the bound.